Every load and preview works out where the cache folder lives. Each time, it creates and deletes a probe file in the program folder. That repeated disk work is wasted, because the answer does not change during a run. The location should be settled once and reused for the rest of the session.

Today ProgramFiles::cacheLocation() opens a QTemporaryFile in folder_ on every call. If the probe opens, or folder_ does not exist, it returns file("Cache"). Otherwise it falls back to the user's GenericCacheLocation plus "/vellumo/Cache". It writes instead of reading permission bits because root may write where the bits say no. Every load and preview asks, so the probe runs far more often than the answer can change. I'll store the result in a mutable QString member, cacheLocation_, declared beside folder_ in the header. The method returns it early when it is non-empty and assigns it on each return path. That keeps the method const and keeps callers such as cacheFolder() unchanged.

There are edge cases. An empty string is the "not yet tried" marker, and both branches always return a non-empty path, so the sentinel holds. If folder_ later becomes writable, or disappears, the cached answer stays; I accept that for a run. A test should check that repeated calls return the same path. It should also check that the probe decision happens only once.